Once kestrane-sim is installed under a prefix, it still looks for its module in the wrong places. It first tries the library the build tree made, then a copy beside the program. An installed program whose module sits in the prefix's library folder therefore fails to start once the build tree is gone. Worse, while the build tree still exists, it quietly loads the build's module instead of the installed one. The program should prefer the module installed with it, then a copy beside it, then the build's. It should also answer `--version`. The help for `play` should list the F1 mode-selection keys.

Today `findModule` returns the module named with `--module` if there is one. Otherwise it checks `KESTRANE_DEFAULT_MODULE`, the path the build wrote its library to, before anything else. Only after that does it read `/proc/self/exe` and look for `KESTRANE_MODULE_FILE_NAME` in the program's own folder. That order suits someone running straight out of the build tree. It is backwards for an installed copy. A build path baked into the binary wins whenever it happens to exist, so an installed program can pick up a module that is newer, older or simply different. And an install that places the library under the prefix, not in the bin folder, is not found at all.

I want the search to go from most specific to least. First comes the module installed alongside the program under its prefix. I compute that from the program's folder joined with a relative install path that the build system supplies. I normalise the result with `lexically_normal` so that a `..` component reads cleanly in messages. Second comes a copy beside the program, for people who copy the two files together. Last comes the build's own library. I keep the three candidates in one small loop rather than a chain of ifs, because the same three paths also go into the error message. That message now names all of them, so a user can see every place that was tried.

If `/proc/self/exe` cannot be read, there is no program folder to work from. In that case I fall back to the build path alone, as before, with the old single-path message. The `error_code` is shared across the `is_regular_file` calls. A failed check just counts as "not here", and the loop moves on to the next candidate. The new relative install path and `KESTRANE_VERSION` both have to be defined by the build, probably next to the existing definitions for the module file name and default path. I still need to check where those are set.

While I am here, several small user-facing items change too. CLI11's `set_version_flag` gives `--version`, which prints "kestrane-sim " followed by the version. The `--module` help text should describe the new default order. The `play` footer should mention F1 for mode selection, then F for Fuel Management. The runner's banner is also gaining a line with the default font path, so a run shows which font it used as well as which module.

A test should place a module in each of the three locations in turn, and in combinations of them. It should confirm that the installed one beats the one beside the program, and that both beat the build path. It should also check that an explicit `--module` still wins over all three. When none exists, the error message should list the three paths in that order. Finally, `--version` should print the program name and the version and then exit.